A coll selection or a Restore that applies or discards the edits should show up in the undo history as "Apply Changes" or "Discard Changes". Today that only works because the step recorder matches the literal command name "Restore". If the command is renamed, or another command behaves the same way, the undo entry silently gets a misleading name. The naming rule should be declared with the command itself, not guessed from its name.

Right now Editor::Run passes the command's name to RecordStep. When a command changed something, RecordStep names the step "Apply Changes" or "Discard Changes" (depending on whether there were file splices) if the name is empty or equals "Restore". Otherwise it uses the name. The string comparison is the weak point. It ties the history to a caption spelling, and a command table row has no way to say that it is that kind of command. I would rather have each command state explicitly how its step is named. So I will add a small StepName enum next to UndoStep, with the values Command and ApplyOrDiscard. Run takes it as a third parameter defaulting to Command, so every existing caller keeps its behaviour, and passes it through to RecordStep.

RecordStep keeps the empty-name case, since a click on a coll still runs without a name, and replaces the "Restore" test with naming == ApplyOrDiscard. The Restore row in the command table has to set its Step to ApplyOrDiscard. Whatever builds the Run call from a row probably needs to forward that field, and I still need to check that. A test should pin down that Restore records "Apply Changes" when it spliced the file and "Discard Changes" when it didn't, and that an ordinary named command keeps its own name.